The property-list check refuses stores with too many values, but nothing confirms where that bound sits, or that it sits in the same place for XML and binary stores. A store of exactly the bound should load, and one value more should be refused with the "more than … values" message, in both formats. Without this, an off-by-one or a format mismatch could go unnoticed.

The deep-document helpers only build nested stores: chains of elements or arrays, and binary lists of a given depth and fan. None of them builds a flat store with an exact number of values, so I can't aim at kMaxNodes or kMaxNodes + 1. I'll add two builders that take the value count. Both count values the way the library builds them: the top dictionary, its keys "RMS_SV" and "many", the integer 42, and an array, which makes five, plus values − 5 trues in the array. The caller must pass at least 5, or the subtraction wraps around. The XML plist element around everything is not a value, and the test needs to state that.

For the binary form I don't want an object per true, so every array item is a one-byte reference to a single true object. That keeps the file small. It only tests the right thing if the check counts each reference as a value, as the library does, rather than counting distinct objects. The array's length goes in an 8-byte integer after the 0xAF marker, so large counts fit. The XML form reserves its buffer up front, because the strings get long.

The test checks both formats at the bound and one past it. At the bound the check must let the store through. Past it, the refusal text must match exactly. The library itself only reads the binary store at the bound, because reading the XML one is too slow under the address sanitizer.